Two explanatory comments in a Qt test slot that checks each control's geometry and font against the form description are wrapped awkwardly across lines. They should be reflowed to read cleanly and compactly, with the meaning kept and the test behaviour left exactly as it is.

The slot looks up each control by name, checks its Qt class, compares its geometry with the form's twips rectangle divided by fifteen, and then checks its font against either the control's own font or the form's default font. Two comments explain this. The twips comment spends two lines on a single idea, and the font comment breaks its lines at uneven points. Neither is wrong; they are just harder to scan than they need to be.

I will fold the twips note onto one line, saying that there are fifteen twips to the pixel at 96 DPI and every twips value is a multiple. I will rewrap the font note across two even lines, keeping its wording. No assertion, expression or identifier changes. QCOMPARE on the geometry and on the point size and bold flag stay the same, so no test outcome can change. There is nothing new to test: the suite should simply still build and pass as it does now.